Detecting the type of some image files or buffers fails, and so does encoding to some formats. This happens when the codec support for that format hasn't been made available in the vips layer yet. Type detection and encoding should work for every supported format on first use. They should not depend on what has already been loaded.

Right now typeOfFile and typeOfData only call imageio::ensureVips() before asking vips_foreign_find_load or vips_foreign_find_load_buffer for a loader. If the loader for a format is not registered yet, the lookup returns null. We then clear the error and report an empty type, even though the format is one we support. typeOfFile already reads a 16-byte head, but only after the loader lookup, and only to pass it to typeForLoader. My fix is to read that head first and hand it to imageio::ensureCodecsFor, so the right codec gets brought in from the magic bytes before the lookup runs. typeOfData can pass its own buffer and length directly.

Loading the codecs from the header keeps us from registering every codec up front. The encode paths (encodeImage and encodePicture) need the same treatment keyed by the requested type, so they get ensureCodecsForType. Files shorter than 16 bytes give a short head, so ensureCodecsFor has to handle any length safely. Tests should check that a fresh process detects each format correctly from both a file and a buffer, and that encoding to each format works before anything has been decoded.